Reading a memo or wide memo through a blob stream re-checks the field's type every time the stream needs to know whether to treat the blob as UTF-16. That wasted work happens on every read and write. The answer should be worked out once per stream, and memo values must keep their text type and null state.

Right now TBlobStream::AsUnicode() does a dynamic_cast of FField to TWideMemoField each time it is called. The field's class never changes for the life of a stream, so repeating the RTTI walk on every read or write is pure overhead. My plan is to settle it in the constructor, right after FFieldNo is resolved and before the early return on a missing record buffer, and store it in a new bool member, FAsUnicode. The accessor then becomes an inline noexcept getter in the header, and the out-of-line definition goes away. Placing the assignment before the `if (!FBuffer) return;` matters, because otherwise a stream built without a buffer would be left with the default false.

This goes together with the new Variant::UninitText and UninitWideText helpers, which probably let a reader fill the characters in place. So a test should pin down that a plain memo still yields varString and a wide memo varOleStr with the right content, and that a null record gives Null for both.